Filling or clearing the same sub-item columns across every row of a list currently means setting each cell on its own, with a change notification per cell. That is slow and noisy on large lists. One call should update a column range in all rows and announce it as a single change.

Today `ListModel::setSubItem` changes one cell of one row, and each call probably emits its own `dataChanged`. A caller that resets columns across every row, such as blanking status columns before a new pass, pays for each cell and floods the view. I want a whole-model operation. It writes `text` into columns `first` through `last` of every `Row` in `m_rows`, then emits one `dataChanged` spanning row 0 through `itemCount() - 1`, for `Qt::DisplayRole` only. Building this on a `setSubItem` loop would keep the per-cell signals, which is the cost I am trying to remove.

There are several edge cases. An empty model, `first < 1` (column 0 is the item text, not a sub-item) and `last < first` all do nothing. A row with fewer cells is written only up to its own `cells.size()`. The bottom-right column is clamped to `columnCount() - 1`, and no signal goes out if either corner index is invalid. A test should check three things: the range changes in every row, column 0 is left alone, and exactly one `dataChanged` arrives with the expected corners.